On Windows, code that needs COM (camera enumeration, sensors, location, WIC, the platform) joins the COM apartment on its own. Each helper call adds a CoInitializeEx count that is never undone. We want one process-wide join, left exactly once at exit.

Today wincom::EnsureComApartment calls CoInitializeEx every time it runs. It treats success or RPC_E_CHANGED_MODE as usable, and it accepts that each successful call leaks a count. Other places join COM by themselves. TWin32Platform keeps FComStarted and uninitializes in its destructor. WicFactory calls CoInitializeEx and ignores the result. So the join count depends on who ran first and how often. I will replace the helper with JoinComApartment, which holds a function-local static object. That object calls CoInitializeEx once, and its destructor calls CoUninitialize if the join succeeded, S_FALSE included. A thread that someone else put in the multi-threaded apartment still counts as usable.

The camera enumerator in this file, the sensor and location factories, WicFactory and the platform constructor all switch to the new helper. The platform now throws if COM is unusable. Because WicFactory joins before it makes its static factory, the apartment is destroyed after the factory, so the release happens first. Probably worth a test that repeated calls give the same result, and one that the headless WIC path works without the platform.